The shell tests cover the main frame's bars, menus, Objects window and palette, and the prompt line. Several shell pieces have no coverage at all. Nothing checks how a 3D object file's thumbnail is read, which files the Objects window lists, skips or reports as damaged, or how labels sort. Nothing checks that a child frame's saved layout survives a save and load unchanged, or that it refuses a newer layout. Nothing checks close commands, greyed commands, or the control-under-point and bar-visibility helpers. I want these behaviours pinned down so later changes cannot quietly break saved layouts or the Objects listing.

Today this test file stops at the main frame and the status bar's prompt line. Thumbnail reading, child-frame layout, and the window helpers are exercised only indirectly, if at all. I plan to keep the new tests in this same file, next to the related fixtures, and to update the header comment so it lists the object files and thumbnails, child frames of a plain main frame, and the window helpers.

For thumbnails I want to test the reader on bytes, not on files on disk. A small Put helper writes little-endian values, and an ObjectFile builder lays out the notice, version, a part count, one part named "Seat" with its bitmap header, and 48×48 24-bit pixels, then a trailing "xof ". The builder lets me vary the version, side and bit depth. The cases are these. A file whose notice has one byte flipped is skipped rather than reported. Versions 1 to 3 are listed. Version 4, a 32-pixel side and 8-bit pixels are all damaged. A file cut short anywhere in the prefix is damaged too, the notice included. On a good file, every pixel matching the bottom-left colour becomes transparent and black. Rows come out top down with red first, so the red pixel in the top-left is the first pixel read back. Label comparison ignores case, and a nonzero third argument apparently reverses the order.

For child frames I need a real MDI main frame and a document. The fixture sets m_bAutoDelete off and loads MainWithCommands as the application's main window. It opens frames through a CCreateContext whose view, RecordingView, serializes one DWORD. The Store and Load helpers run SerializeLayout through a CMemFile and CArchive.

The key property is that layout bytes round-trip exactly. I save a layout from one frame, load it into a second frame, and save again; the result must match the first save. Loading with InitialUpdateFrame(FALSE) must leave the frame hidden. The schema word sits just before the 44-byte placement and the view's 4 bytes, and its high byte is 0x80. Raising the low byte to 1 must throw CArchiveException. Zeroing the word must still load, so older layouts stay readable.

The second child-frame test covers first placements and the close path. A default XFrameWnd starts 480 wide. XFrameWndNullSize starts shown with an empty rectangle, and its plain Serialize overload must hit the fatal check. With closeCommand set to 33125, WM_CLOSE must run that command on the main frame and leave the window alive. With closeCommand cleared, WM_CLOSE must destroy it. The command-routing case matters here: a command greyed by its update handler must not run, while one whose update handler never calls Enable still runs.

For XChildWindowFromPoint the rule I want to fix is this. The function returns the last visible child that has an ID, ignores 0xFFFF, honours the child to skip, and treats the right and bottom edges as outside. When nothing is under the point it returns -1 and sets the child to null, and null arguments must trip the fatal checks. For XIsBarVisible, a docked bar reports its own visibility even while the frame is unshown, a floating bar follows its mini-dock frame, and a bar with no frame is fatal. Separately, the preference-file helper in the shared test support is probably needed by other test sources, so it loses its static.